The check command, which runs Tool > Color Check on a bitmap, has no help. Running it with --help gives an "unknown option" error instead of a description of the command and its options. The other commands are moving to a shared, self-describing command line, and check should behave the same way. That means a proper --help that lists FILE, --palette, --overlay and --tables and exits successfully. The usage message, error wording and file loading should also match the sibling commands, so users see consistent behaviour across the tool.

Today ParseCheckArgs walks the arguments by hand with an ArgReader. It matches --palette, --overlay and --tables, and any other "--" argument throws an "unknown option" UsageError. The first bare argument becomes the file, and a second one throws "only one FILE.bmp". This code cannot describe itself, so --help is rejected like any unknown option. Loading is separate too: LoadAsOpenDoes calls LoadPictureFile, checks the FileReport and flattens its text with a local OneLine helper. compare and export already use LoadPictureOrThrow from PictureFileLoading for this.

I'll move parsing onto the shared CommandLine that compare, export and convert are adopting. The parser gets a name, a one-line summary of what Color Check reports, the usage string and a StrayStyle. I pick UnknownLongOption, which looks like the right fit for a command taking a single file. FILE, --palette, --overlay and --tables each get a short description. That description text is what --help will print. I'll lift the usage string into a Usage constant so the parser and the "which file?" error share it.

--palette needs care. The parser collects it as plain text, and I only run ParsePaletteKindArg when line.given(palette) is true. That way, leaving the option out keeps paletteKind empty and the detected palette applies. It also means a bad kind still raises the same error as before. When --help is printed, parse returns false. I report that through a helpShown out-parameter, skip validation and return early, and RunCheck then returns ExitOk without loading anything. This matches the compare change. An empty file must not be treated as "help shown" by itself, because a bare invocation should still fail with the usage error.

For loading, I'll replace the report handling with doc = LoadPictureOrThrow(args.file) and drop OneLine. The error text for a bad file then comes from the shared helper. That probably matches the old "file: text" shape, but I should confirm it. The --palette override still applies after loading.

Tests should cover several cases. check --help prints the option list and exits 0 without touching any file. A missing FILE still fails with the usage text. An unknown long option is still rejected. A second positional argument fails in whatever way UnknownLongOption handles strays, which I still need to look up. --palette with a name or a number overrides the detected kind, and without it the detected one is kept. --overlay and --tables still write their outputs. An unreadable file gives a one-line error.